When a save to a box slot is running and the user clicks a second Save Map button, the second click is silently ignored. With Save Map 9 running, a click on Save Map 3 leaves slot 3 unsaved, and nothing tells the user. The second save should be kept and carried out in its turn, after the first save has finished completely. Neither save's steps may get between the other's, so the box holds both slots intact. A click should never be lost just because the link is busy.

Today the box storage test pins down the dropping behaviour. It clicks BtnSaveMap9, asserts that a transfer is busy, clicks BtnSaveMap3 and waits for the link to go quiet. It then expects exactly one save's worth of reports: six 0x1004 chunks, six 0x1005 chunks, one kSaveWarpMap on channel 2 with param1 9, and one parameter command "S00WPM+015". Afterwards it checks that slot 9 is saved on channel 2 and that slot 3 is not saved. The save handler probably checks whether the link is busy and returns early, which makes the second click a no-op.

There are other ways to handle a click during a save. I could disable the save buttons while a transfer runs, or refuse with a message, as the settings load does for a second Load Setting. Neither fits here. The other tests are moving the rest of the window toward queuing. A channel button clicked during a load takes its turn after the load's transfers. Overlap reset commands go out one after another, each once the previous one is answered. Undo and reset take their turn behind a pending move. Saving to a box is a cheap, deliberate action, so a queued second save is what the user means. The work is to let the save go through the link's ordered queue instead of testing TransferBusy and bailing out. I still need to look at how the handler starts its chunks, so that the whole 14-step sequence is queued as one unit and nothing of another operation lands between its steps.

The main edge case is what the queued save sends. The warp map parameter has to be built for its own slot when its turn comes. For slot 3 that is slot + 6, so "S00WPM+009". The kSaveWarpMap report has to carry param1 3 and still channel 2. Neither value may leak from the save that ran before it. The queued save should also use the channel that is current when it runs. In this test that is still channel 2, so both saves target it.

The test gets renamed to say the second click waits its turn. With kSave = 6 + 6 + 1 + 1, it expects exactly 2 × kSave reports. It checks each block in order: the first starts at 0 for slot 9 with "S00WPM+015", the second starts at kSave for slot 3 with "S00WPM+009". Each block has its chunk commands, save command, channel, slot and parameter text, and a scoped trace names the slot. The box must then report both slot 9 and slot 3 as saved on channel 2. The fixed report positions are the proof that the two saves did not interleave.

I also have to make sure the test reads the reports only after both saves are done. I need to check whether allReceived settles the link by itself. If it does not, the test needs an explicit wait until the link is idle, not just until TransferBusy clears once.